Today the lobby server can keep its users, guilds, members and board only in a single SQLite file, set with the "database" setting. One machine therefore carries the whole lobby. Operators want several server processes to share one PostgreSQL database, so that they also share logins, rooms, private lines and the games list. That means the config file needs a way to choose sqlite or postgresql storage. It also needs a way to say how long a silent peer server counts as alive. Existing config files that use "database" must keep working.

Right now ApplySetting takes "database" and copies the value as-is into c.databasePath. That value can only name an SQLite file, and an empty value is accepted without complaint. The config struct is moving to a single store string of the form "sqlite:PATH" or "postgresql:CONNINFO", which main hands to ParseStoreSpec and OpenStore. So the config parser has to produce that form.

I'll add a "store" key and check it with ParseStoreSpec itself, the same function main uses. The file parser then rejects exactly what main would reject, and the two checks stay in agreement. The error says "needs sqlite:PATH or postgresql:CONNINFO". I'm keeping "database" as a legacy alias instead of dropping it, so old configs still work. It now rejects an empty value, because "sqlite:" with no path is probably not a usable spec, and otherwise it stores "sqlite:" plus the value. Whichever of the two keys comes later in the file wins, since both write c.store. The new peer_server_timeout_ms goes through the existing number helper with bounds 2000 to 600000. That keeps a typo from making peers look dead almost at once, or never. Its default of 5000 sits on the struct.

The help text has to explain store, the database alias and the timeout, and make clear the timeout only matters with a shared PostgreSQL store. This file now includes server/Store.h so it can see ParseStoreSpec. Tests should pin down several cases: "database = x" becomes "sqlite:x", an empty database value is an error, a malformed store value is rejected, and a valid postgresql value is kept verbatim. They should also check that out-of-range timeouts fail.